The network change-state file is created world-writable (mode 0646), so any local user can write to it and mark pending network settings as confirmed. It should be created so that only its owner may write it. This matters because a bad apply must not be confirmable by just anyone.

networkSettigsStateWrite rejects an empty buffer with PDU_FILE_BAD_LIST, makes the parent folders, then opens PDU_NETWORK_STATE_PATH write-only, without truncation, creating it with mode 0646. The "others write" bit in 0646 is the problem: the file decides whether applied settings count as confirmed, so only its owner should be able to change it. I'll change the create mode to 0644 and update the comment to say why. The rest of the open (flags, no truncation, making parents first) stays as it is.

The mode only applies when open creates the file, and the umask can clear bits further. An existing 0646 file keeps its mode. Whether that case needs a chmod probably deserves a separate look. The test should stat the state file after a save and check that mode & 0777 equals 0644. That should hold under the usual umasks, since 0644 loses nothing to 022. The apply and confirm flow around it should be checked as well.